When a launcher hands off to the next program, the SDL window does not appear until that program sets its first graphics mode. That means there is a gap while the PC boots and the program starts up where nothing is on screen, or the old window is gone. A real monitor stays on and black between programs. The window should open black as soon as the host starts, in the usual 4:3 shape. Screenshots taken before the first real picture should still capture that picture, not the black screen.

Today the window opens lazily. `present` calls `openWindow` with the picture's width, height and pixel aspect, then `screen_.show`. Nothing appears until the game presents its first frame. `screenshot` relies on this: it presents the picture itself when `screen_.isOpen()` is false, so a screenshot taken before any frame still shows what the game would display. The cause of the gap is simply that opening the window is tied to the first picture.

I'll open the window in the `SdlHost` constructor with a shape matching the standard 256-colour mode: 320 by 200 with a pixel aspect of 1.2, which gives the monitor's 4:3. I'll name these as constants rather than inline numbers. The freshly opened window probably clears to black, but that still needs a check in `openWindow`. Opening at start does break `screenshot`'s test: the screen is now always open, so the `isOpen` check would never present the picture, and a screenshot would capture black. I'll add a `pictureShown_` flag that `present` sets and `screenshot` checks.

Edge cases: `present` still calls `openWindow` with the real mode's dimensions each time, so the window probably resizes from the black 320×200 shape. I should confirm `openWindow` handles a size change and doesn't just return when a window already exists. If opening fails in the constructor, `windowFailed_` presumably records it as before. A test should pin down two things: a screenshot taken before any `present` contains the given picture rather than black, and one taken after `present` is unchanged.